The send-operation tests are split across several fixture tests: grid, pods and rings, text gating, RF commands, RF-on without a link, and grid write failures. Each has its own setup and its own way of checking reports. Some state leaks between cases in a loop. Some checks look only at a single byte, and others look only at counts. I want them gathered into one table of cases. Each case should start from a fresh device and link, and each should check the exact reports written, the write-error count and the final connected state. That way every send is held to the same standard and new cases are cheap to add.

Today a `SendOperationsTest` fixture holds one `SimulatedTransmitter`, `FakeNotices`, `PanelState` and `HidLink` for each test. The tests check in different ways. The grid test compares both reports in full. The pods and rings test writes two sends and compares both. The RF test looks only at byte 1 of each report. The failure test compares `Written().size()` against a count. The text test loops over cases on a shared fixture, so it has to `Close()` the link, `ClearRecord()` the device and reset state by hand. It also checks `writeErrors` only once, after the whole loop. The grid-failure loop does the same kind of manual reset on `notices.writeErrors`. That style is fragile: a case can pass only because of what the case before it left behind.

I'll replace all of this with a single plain `TEST` driven by a table. Each `Case` carries a name, a setup function on the panel, a send function taking the panel and the link, the exact vector of reports expected to be written, whether to open the link first, which write to fail and the expected error count. Inside the loop I build a new device, notices, panel and link, so the cases cannot share state. Then I apply `FailWriteNumber`, run the setup and the send, and compare `device.WrittenReports()` to the expected vector in full. That comparison covers report count, order and every byte, which is stronger than the old byte-1 and size-only checks. A small helper builds a `DeviceReport` from (index, value) pairs using `at()`, which keeps the rows short and bounds-checked.

Separating pods and rings into their own cases is fine, since each send is checked on its own. Each setup still calls the matching `Pack...Data()` first to prove the send packs afresh, and the grid case keeps its earlier `PackLedData()` for the same reason. `SendRfOn` and `SendRfOff` take only the link, so they go in as small lambdas, while `SendGrid`, `SendPods`, `SendRings` and `SendText` fit the send signature directly. A small factory makes the text setups for rf mode and text. The three skipped-text cases (rf off, empty text, not connected) expect no reports and zero errors. Each one now checks its own error count, which keeps the "skipped text shows nothing" promise per case.

The final connected-state check becomes one expression: the link is connected after the send exactly when it was opened and no error occurred. That covers the earlier `EXPECT_FALSE(IsConnected())` for the RF-on-without-link case and for both grid failures. It also asserts that successful sends leave the link connected, which nobody checked before. For the unopened cases I simply don't call `Open()`. A fresh link should start closed, so the explicit `Close()` is no longer needed. I should confirm that a freshly built `HidLink` reports not connected.

For the cases that should not fail I pass a failing write number of 0 for "no failure". I need to check that `FailWriteNumber(0)` is a no-op in the simulator, since every case now calls it. The grid failure cases run with empty setup. Failing write 1 expects nothing written and two errors, because the tail also fails once the handle is gone. Failing write 2 expects only the first report, the grid header with byte 1 set to 0x11 and nothing else, plus one error.

The includes change with the structure. The code no longer uses `std::string`. It now uses `std::function`, `std::initializer_list` and `std::pair` from `<utility>`, and it keeps `<vector>`. The structured binding in the helper needs C++17 and the `Case` defaults need C++14, which the other test files already appear to rely on.